Seeking around a song's loop end does not yet behave consistently. A device reports the loop end itself (for example 150 in a loop on [50, 150)) as a position, but a seek to exactly that point is probably treated as past the loop, so the loop's pass is skipped. After a seek past the loop end, reaching the song's end probably takes a pass from the device's loop count and plays the song again. The wanted behaviour is this. A seek up to the loop end, that end included, plays the loop's passes as playing from 0 would. A seek past the loop end plays on to the song's end and ends there, with no replay and no loop counted.

Today the seek test for the loop end checks a single case on a repeating device. It seeks to 195 in a 300 ms song looped on [50, 150), records positions tick by tick, and expects 205 through 305 and then 10, meaning the song's end starts a new pass. It then seeks back to 120 and checks that the loop applies again. So the contracts pinned are "repeat replays at the end" and "a seek before the loop end brings the loop back". Nothing says what a finite loop count does after a seek lands past the loop, or what happens when the target is exactly the loop end.

The contract I want rests on the device's count. A device with a loop count of 1 means "play the loop's passes, then finish". Play from 0 reaches the loop end, jumps back, and then plays out once the count is used up. A seek to 149 or to 150 has to give the same outcome: one loop pass, then on to the end. The loop end has to be inclusive here because bgmGetPosition can read 150, and a host that seeks to a position it just read should not lose the loop.

A seek to 151 or 195 skips the loop. Playback goes on to the song's end and ends there, with QUAVR_PLAY_LOOPS_DONE at 0. The song's end must not be counted as a loop pass, and the song must not replay from 0. The likely cause is the end-of-song handling. When the loop was not taken, it probably falls back to whole-song repeat behaviour and draws on the loop count. That code needs a look so that the loop count governs only the loop. The comparison that decides whether the seek target lies before the loop end also needs checking, so that it treats the end itself as inside.

I would rather decide all of this at seek time and in the end handling than mark the device in some special "past loop" mode. That avoids a second flag for the host's later calls to keep in step with.

The test should rebuild the song so that each note tells the story. Note 60 at 0 ms must never sound after the seek, which shows no replay from 0. Note 61 at 100 ms sits inside the loop and sounds once only when the loop is taken. Note 62 at 200 ms sounds once in every case. A loop over targets 149, 150, 151 and 195 checks the note-on counts, QUAVR_PLAY_LOOPS_DONE, and QUAVR_EVENT_ENDED, with a fresh device each time and the records cleared after the seek. Packing the three counts into one number keeps each case to a single assertion with a clear message. Each iteration opens its own device, so the later paused, past-the-end section can no longer reuse a device from before. It gets its own device that plays the song and pauses, then keeps checking that QUAVR_NONE, 1000 and 300 all read as the song's length.

Edge cases worth keeping in mind: a target of exactly the loop start, and a target inside the loop on a device set to repeat rather than to a count. Repeat mode is no longer covered by this test, so it probably needs checking elsewhere that repeat still replays at the song's end.